Copying a shape makes a fresh copy of every attribute name for each object in the copy. Attribute names can be long, and a shape with many objects can be copied often, so the names' bytes end up held several times over. That costs memory for nothing, since a copy's names are the same as its source's. A copied shape should keep exactly the same attribute names, in the same order and attached to the same polygons, but hold their bytes jointly with the source instead of owning duplicates. Freeing either shape must leave the other intact.

Today `CopySuf` walks each source object's polygons backwards and calls `MakePolygon` with a pointer to the source attribute's name, its per-object `AttributeIndex` and the arena. The first time a name comes up in an object, `MakePolygon` finds no record in the index, so it builds a new `TVANE_Attribute` whose name is a `TSufName` made from the plain string. Each copied record therefore owns its own bytes, although the source record already holds a `TSufName` with exactly those bytes. `TSufName` can probably be copied as a handle that shares its bytes, so the copy can keep that.

I plan to give `MakePolygon` one more optional argument, a `const TSufName*`. When a record has to be added and this argument is given, the record takes a copy of that `TSufName` rather than building one from the string. I am keeping `attr_name` as a plain string pointer and not switching the lookup to `TSufName`. Other callers pass names they have only as strings, and the lookup through `FindAttribute` and the index stays as it is. The cost is a rule for callers: `shared` must hold the same name as `*attr_name`. `CopySuf` keeps to it by passing `name->Bytes()` together with `name`, and null for both when a polygon has no attribute. The index key is taken from `added->Name`, so it now points into the shared bytes. That is fine as long as the record keeps its handle alive.

On the failure path, `FreeSuf(result)` frees the copied records. The shared bytes must stay valid for the source. A test should copy a shape whose objects use long attribute names and whose polygons include some without an attribute. It should then check four things: the names and polygon order match the source, each copied name's `Bytes().data()` equals the source's, freeing the source leaves the copy's names readable, and freeing the copy leaves the source's names readable.